Today the editor has no undo for the animation's own settings. Changing the loop count or the "infini" box, editing the delay of the selected frame, or typing in the GIF comment cannot be taken back. These fields should be undoable like the frame operations are. A run of typing in one field should undo as a single step, not one step per keystroke.

StoreLooping writes the loop count into the document's loop extension, and PeriodChange writes the selected frame's delay, adding a graphic control first if the frame has none. Both only call setModified, so the history never sees them. I'll open an UndoScope at the top of each, named "Répétitions" and "Délai", after the early returns. That way an empty document or a missing selection records nothing. Each scope gets the Typing merge mode, because spin-box edits fire once per step or keystroke and should fold into one entry. The comment is different: it lives in a QPlainTextEdit, not the document. GifcommentChange only counts as a user edit when mCommentGuard is 5. In that case I'll pass the new text to mHistory->commentTyped. Otherwise it is programmatic filling, such as the clear in FileNewItemClick, and I'll call setCommentBaseline so that text becomes the undo starting point rather than a step.

Tests should check three things. Several quick delay or loop edits undo in one step. Loading or clearing the comment creates no entry. A typed comment restores its baseline on undo. I still need to confirm that StoreComment's own writes don't double-record.